The sources have drifted from the project's formatting style: includes are out of sorted order, and some statements are wrapped in ways the formatter would not choose. The code should be brought back to the configured format, with no change in behaviour, so that later diffs stay clean and style checks pass.

In FreeLayerName, the candidate name is built with a ternary. When n is 1 it is base plus " copy". Otherwise it is base plus " copy " plus the number. This statement is split across two lines even though it fits on one within the column limit, which looks wider than 100. The formatter would join it, so I put it on a single line. The logic stays exactly the same: the loop still starts at 1, and it still returns the first candidate that NameRefusal accepts against the layer names in use.

This is one part of a wider formatting pass. Elsewhere I re-sort include blocks into alphabetical order and rewrap long calls, initializer tables and string concatenations to match the formatter. No test has to change, because nothing behaves differently. The only check is that the code builds and the existing tests still pass. Re-running the formatter on these files should then leave them unchanged.